Screen readers on Linux skip our lamps (the "an"/"aus" indicator LEDs, such as the decimal and hexadecimal displays) entirely. They should be announced as read-only checked or unchecked controls with their state word, so blind users can tell whether a lamp is lit.

AccessibleLed currently hands QAccessibleWidget the QAccessible::Indicator role. It overrides state() so the lamp is checkable and checked while lit. Its value is the state word, and that word also begins its description. The trouble is that Qt's Indicator role reaches AT-SPI as "unknown", and a screen reader silently skips that role, so none of this information is heard. The closest role that AT-SPI maps and screen readers announce with a checked state is CheckBox.

Changing the role alone would make the lamp look like a control the user can toggle. The state therefore also needs to say readOnly. I still need to confirm that state() sets readOnly and does not only set checkable and checked. The comment should explain why CheckBox is used and not Indicator.

The other lamp class, AccessibleAnzeige, has the same problem and needs the same fix. The tests should pin the CheckBox role for both ZorbLed1 and ZorbLed2 and for a standalone lamp, along with readOnly, checkable and the "an"/"aus" values.